The code that sets a file handler up for loading the radio's data is written out twice. So is the code that rebuilds the working image from the reference image, which appears three times, and the tests repeat their model-data checks the same way. Any later fix could be made in one copy and missed in another. The behaviour should stay exactly as it is, with each piece of logic kept in one place.

Today cuiMain::LoadInitialFile and cuiMain::OpenFile each bind a cmcIcfFile to an image by hand. Each sets the image, the two model codes, a map-revision test that accepts a revision below 2, and a header callback that calls CheckModel. LoadStartupData, NewFile and indMain::ChangeModel each copy reference_ into working_, run Static2DynamicInit and call ClearModified. The two protected helpers, SetUpLoad and ResetWorkingImage, go in the header. indMain derives from cuiMain, so it can call ResetWorkingImage, and a forward declaration of cmcIcfFile is enough there. Each helper keeps the calls in the same order as now, so nothing changes in behaviour. In ChangeModel the reset stays inside the ask branch.

In the test fixture, the start-up test checks the model number, compares the reference with the expanded start-up image, and compares the working image with that image packed again. I move those checks into a static helper, ExpectModelData, that takes the model number, so tests of a model change can reuse it. The helper asserts that Static2DynamicInit returns 0 on the copy. I also move the SettingsStore include into alphabetical order.